The Windows shell, clipboard, folder-browser, file-dialog and version-resource wrappers go through the 8-bit ANSI APIs. Paths and text that the code page cannot represent come out garbled. Portable code passes UTF-8 strings, and that text should reach Windows and come back intact.

Today these wrappers call the A entry points: ShellExecuteA, SHBrowseForFolderA with SHGetPathFromIDListA, GetSaveFileNameA/GetOpenFileNameA, GetModuleFileNameA and VerQueryValueA. The clipboard takes CF_TEXT. The interfaces carry std::string, and portable callers treat that as UTF-8. The A calls read it in the active code page instead, so any character outside that code page is mangled. The fix is to switch to the W entry points and convert at the boundary with the Utf16/Utf8 helpers. The OrNull helper, which passes empty params or folder as none, is replaced by a small wrapper. It holds the converted wide string, so the pointer stays valid for the call and empty text still gives nullptr. For the clipboard, CF_UNICODETEXT lets Windows offer the plain-text formats itself.

The class comments in this file still name the A functions. I update them to the W names so they describe what runs. The edge cases are these. ExecutablePath keeps its grow-and-retry loop, now on wchar_t. VersionString formats the translation key with swprintf and bounds the value with wcsnlen before converting it to UTF-8. Tests should round-trip non-ASCII text through the clipboard. They should also check that empty params still reach the shell as none.